Several test files cannot be compiled together in one unit, as a combined or batched build would do. Each file declares helpers inside an unnamed namespace under short, generic names: a `Kind` alias, a `Case` struct, a `kBusy` text. Once the files share one unit, these names collide and the build fails. The wanted outcome is that every test file keeps its current checks and results but declares nothing that clashes with what other test files in the same namespace declare, so the whole test suite builds either way.

In the test file for running external programs, a file-scope alias in the unnamed namespace, `using Kind = ProgramEnd::Kind;`, lets the cases write `Kind::kExited`, `Kind::kSignalled`, `Kind::kNotStarted`, `Kind::kTimedOut` and `Kind::kStopped`. That is fine while the file is compiled alone. The folder-opening tests also declare a `Kind` alias in their own unnamed namespace, but for `FolderProblem::Kind`. If both files land in one unit, and they probably share the enclosing namespace, the two unnamed namespaces merge. The same name then refers to two different types, which is an error. The generic name is the cause, not anything the tests do.

I could move the alias into each test body, but three tests here use it: the case table and three separate `EXPECT_EQ` checks. Repeating it in each body adds noise. I could also drop the alias and spell out `ProgramEnd::Kind` everywhere, but the case rows are already long, and the short form is what keeps them readable. The smallest fix is to give the alias a name that says what it is. `EndKind` reads naturally next to `ProgramEnd` and cannot clash with `ProblemKind`, the name the folder tests are getting. The `Case` struct in this file already sits inside its test body, so it needs no change.

The same clean-up has to happen in other files. The folder tests rename their alias. The server-clock and log-row-time tests move their file-level `Case` structs into the test bodies. Two of the HTTP tests each define the same busy-reply text, `kBusy`, in the unnamed namespace of `tarv::http`; those copies go into one shared header so the string is defined once. I still need to look over the rest of the test tree for other generic names in unnamed namespaces, such as helpers named `Shell`, `Ends` or `WriteHangingProgram`. Those could clash the same way if another file uses the name.

There is no change in behaviour. Each case should compare the same enumerator as before: an exit with code 0 and 4, exit 1, signal 15, a missing program, a timeout and a stop. The messages stay as they are. What matters is that the existing assertions still pass unchanged, and that the test sources build both one file at a time and combined. A combined build would catch any name clash that returns.